orvo-data can import, export, find and check, but it cannot repair. A damaged database that Orvo itself refuses to open has no way back. A `repair` command should rebuild and compact it from the records that can still be read. `check` should also report an interrupted change that still waits to be undone, with an exit status of its own.

The DataTool header lists import, export, find and check. Its ExitCode enum stops at UsageError = 2, so check can only answer sound or not. Repair and compact exist only in Orvo's File menu. That menu needs a database Orvo can open, and a file with a damaged table list is exactly the case where it can't. I'm adding a private repairDatabase(dbPath) beside checkDatabase. It leans on the repair code that Orvo already shares rather than reimplementing the rebuild in the tool. I'm also adding ChangeWaiting = 3, which lets scripts tell a pending rollback apart from real damage.

The class comment and the usage text both have to name repair. Check probably needs to open the file read-only so that it writes nothing, including the indexes. Tests should pin down a few things: check exits with 3 when a change was interrupted; repair rebuilds a file whose table page is broken; the damaged original is kept as freqs-damaged.mdb; and a repair that was killed partway leaves nothing that stops Orvo from starting.